When a clerk removes a unit and then undoes it, the undo lowers the first tally row carrying that item's name. If another clerk cleared the tally in between and a fresh row for the same name was counted after the clear, the undo wrongly lowers that new row, even though the unit already left the tally with the clear. Undo should put the unit back in stock and lower only the tally row the removal counted it in. If that row is gone or now holds another name, no tally row should change.

Today `undoRemoval` finds its tally row with `FindFirst(kItemName, name)`. So it matches any row with that name, not the one the removal touched. A `TallyChange` records the name, the quantities before and after, and whether the row was added, but not which row it was. The fix has three parts. `TallyChange` gets the row's key. `removeOne` fills it from the bookmark after `Update`, both when it bumps an existing row and when it appends one. `undoRemoval` takes an optional `countedIn` and defaults to nullopt, so callers with no key keep the old first-row-by-name search.

With a key, I read that exact row under the undo's lock. If the read fails, the row is gone. If it holds another name, the row is not ours. Either way the tally is left alone and only the item gets its unit, status and date back. I rejected matching by name plus quantity because after a clear, a new row can hold any count.

One caveat goes in the comment. A server never reuses a key. A file store whose tally another program emptied may give its last key again to the next new row, so a reused key with the same name could still be lowered. The window has to keep the key from the last removal and pass it to undo. Tests should cover the row being deleted, the row reused under another name, the row surviving, and the case with no key.